When a table's output name is a symbolic link, dangling or not, into a folder that is missing or closed, the run is not refused up front. It goes on, writes the mean shape and other files, and only fails when it reaches that table. Such a link should be refused before anything is written, with the error saving the table would raise. Links into writable folders should still be written through and left in place.

Today checkOutputs probes a table's name with DataSet::checkSaveTarget only when OutputFile::opensInPlace says the save would open it in place. Otherwise the table is written via a temporary, which is assumed to succeed when the run's folder takes files. A link breaks that assumption. The save follows the link, so the file actually written lies in the link target's folder, not the mean shape's. That folder may be missing or closed even when the run's own folder is fine. So the existing check lets such a name through, and the error only shows up mid-run, after other outputs exist.

I'll add a small lookup-only query, OutputFile::isLink, which is true when lstat says the path is a symbolic link, dangling or in a loop. checkOutputs will then probe a table whenever it opens in place or is a link. I'd rather not widen opensInPlace itself, since its meaning is about how the file is opened, and a link into a writable folder is still written via a temporary. In the OutputFile test, each target-exists case gets an expected link flag: "link", "link to link", "dangling" and "loop" are links, the plain paths and "" are not, and nothing gets created. Further tests should cover refusal for links into a missing or closed folder, and checkSaveTarget through a dangling link both into a missing folder and into one that takes the file. Writing through a link must keep the link in place.